The game a player builds still reads test-only environment variables (QM_SOUNDFONT_DIRS, QM_TEST_TROUBLES, QM_TEST_STORY), so anyone's environment can redirect soundfonts, raise troubles or start a story roll. These hooks should exist only in test builds, and the tests that rely on them should cope with builds that lack them.

Today SoundfontFolders reads QM_SOUNDFONT_DIRS unconditionally, RaiseTestTroubles reads QM_TEST_TROUBLES, and main passes QM_TEST_STORY to ApplyTestStory, all in every build. I am putting each read behind a QM_TEST_HOOKS compile definition. In a build without it, the variable becomes nullptr or the ApplyTestStory call is left out, so the existing fallback runs: the system soundfont folder, no troubles at all, or no story roll. That is better than deleting the hooks, because the end-to-end runs still need them, and a compile-time guard keeps them out of the player's binary entirely instead of trusting a runtime flag. The header and file comments need to say "in a test build" so they stay true.

This test suite sets QM_SOUNDFONT_DIRS, so in a build without hooks every case would silently test the real system folder and give misleading results. SetUp should therefore GTEST_SKIP with a message that names -DQM_TEST_HOOKS=ON, before it unsets the variable or checks the title music. The file's header comment should say that this is a test hook. The build option that defines QM_TEST_HOOKS probably still needs wiring in CMake, which I should check.